The plug-in's command code is written against the newer 3ds Max SDK's header layout (maxscript/...). It needs to build against the older SDK, which uses the maxscrpt/ directory and separate headers. Only then can the plug-in be built and shipped for that 3ds Max version.

Today this file pulls in maxapi.h and the umbrella maxscript/maxscript.h, which is the newer SDK's layout. The older SDK has no such path. There I need max.h first, then maxscrpt/maxscrpt.h. The exception, stream, string, number, parser and listener declarations must come from their own headers, because the umbrella header does not give everything this file uses. The older headers also define a base_type macro that breaks boost/lexical_cast. So Boost has to be included before anything that brings in the SDK, including the project headers like "session/command_set.h" that probably pull it in. I'll put it at the very top with a comment, since a later reorder would quietly break the build.

The same move is needed in the request code and the scoped frame header. There, the RuntimeError throws become a helper, and the thread locals get an accessor instead of the thread_local(x) macro, which clashes with the C++ keyword. I should check whether this file also uses thread_local(x) or RuntimeError directly. A clean build against the older SDK is the real test, and lexical_cast conversions should still parse numbers.